Switching the cabinet impulse response, whether by a preset change or by the cabinet type switch, can click. The new response starts with no history, so for the length of its tail its output does not match what it would give had it been running all along. When rendering offline the new response is swapped in at once with no cross-fade, so offline output differs from real time. Any change of cabinet should cross-fade in cleanly, and real-time and offline renders should behave the same, depending only on the blocks that arrive.

Today a `PartitionedResponseSet` holds only the running state of its layouts. It allocates `scratch` only when it has more than one member, because that buffer only takes the unused output of warming a layout. In `PartitionedConvolution::takePending`, a new response either cross-fades in from an empty state or, when `newResponsesAtOnce` allows it and the source differs, replaces the current one outright. The click comes from the empty state in the cross-fade, and from the hard swap offline. The tests skip presets whose cabinets differ, which hides the problem.

My fix is to have each response keep its recent input in a ring. When a new response is taken, it is primed from the ring of the response before it. Priming runs the newest `length` samples through the new response and discards the output into `scratch`, in pieces no larger than scratch, wrapping around the ring. After that, the new response's output is what it would be had it always run, and the ordinary 50 ms fade is clean. This lets me drop the at-once path and the "equal response waits" branch, so real time and offline share one path. Fading in from dry alone would still leave the new tail empty. `scratch` must now always exist, because priming needs it even with a single member.

On edge cases: `remember` must run before `process`, since in and out may alias. If it is given more input than the ring holds, it keeps only the newest part. `primeFrom` takes the smaller of the two capacities, and the kept input is copied into the new ring so a later hand-over still finds it. `reset` clears the ring. In `build`, the kept length is the largest of the previous kept length, the response length and one second. That way a longer response after a shorter one finds enough input, and `prepare` sets it back to zero. `keepInput` allocates, so it belongs in `build`, off the audio thread. Priming up to a response length of samples on the audio thread costs time, and I still need a look at the reset-during-hand-over handling in `process`.

The tests should cover the cabinet switch 0→2→0 and also 0→1→0. They should check that every preset change stays under the click limit both in real time and offline, and that an amp change fades back in with a delay of zero as well as the existing one.